Notification-click handling in the features layer reaches directly into the bridge's NativeCapture to send the inbox-opened event, and it includes bridge headers to do so. This ties features to the bridge, running against the direction of dependency. At the same time, the platform headers are moving into per-area subdirectories. The features code should stay free of the bridge, and clicking an inbox notification should still reach the bridge's callback.

Today NativeNotifications::userNotificationCenter, when it gets a default-action response, sets inboxOpenKey in the defaults store. It then reaches into bridge::NativeCapture::shared().notify and sends a static copy of inboxEventText itself. For that it includes TauriNativeBridge/NativeCapture.h and NativeFailure.h, so the features code depends upward on the bridge. I want to flip this. NativeNotifications gets an inboxOpened hook and calls it only if it is set. NativeCapture::install sets that hook to a lambda that calls NativeCapture::shared().send(inboxEventText), right before it registers the delegate. I prefer this to keeping the direct call because it decouples the layers, and send presumably already handles the notify-may-be-null case. That should be checked.

The same pass moves include paths to the new platform/core, dbus, desktop, notifications and other subdirectories, and NativeFailure now comes from Lib. The header for NativeNotifications still needs the inboxOpened member declared. A test should cover three things: a default-action response with capture installed delivers the inbox event, the stored flag is still set, and a response with no hook set does nothing but store the flag.